Today a conversion empties an existing DVD folder before it starts. If the run fails or is cancelled, the user has lost the old disc and has no new one. Two runs that point at the same folder can also get in each other's way. The earlier disc should stay exactly as it was until a complete new one is ready to replace it.

Unattended command-line runs should end as failed, with a logged reason, instead of waiting for someone to pick files or answer a dialog.

An unusable working folder should be reported before any work starts.

The logged project size should reflect what the run will actually write, not just the target size.

Right now `PrepareOutputFolder` checks whether the plan's VIDEO_TS holds anything. It asks to overwrite unless `OverwriteFolder` is set, then calls `ClearDvdStructure` and recreates AUDIO_TS and VIDEO_TS in place, and the converter writes straight into them. So the old disc is destroyed at the start of the job, and any later failure leaves the folder half-written or empty. `ConverterEnd` takes `converter_.Succeeded()` as the whole verdict, and nothing holds the folder against another run.

I want the run to write into a staging folder beside the DVD folder, and only swap it in when the converter succeeded. I'll keep that as an optional `stage_` member. `TDvdFolderStage::Begin` either gives me a stage or reports why not. When another conversion already holds the folder, the problem is `EStageProblem::InUse`, and the user should see that rather than the generic "can't be created". The converter's output folder becomes the stage's VIDEO_TS. I keep the overwrite question, because the user still needs to agree that the old disc will be replaced. Only the moment of replacement moves.

Success now needs both the converter and `CommitFolder`. If the commit fails, the run is a failure and gets logged, and the stage is dropped so the old disc stays put. The stage has to be released on every way out: at the top of `Prepare` (letting go of the last job's folder), in `Abandon`, on failure in `ConverterEnd`, and in `FinishAction`. That way a finished job doesn't keep others off the folder. The stage itself probably removes its leftover when it is destroyed without a commit, but that needs a look in its own file.

Unattended runs are the second problem. `ApplyJobRequest` marks a run unattended when auto mode is combined with close-on-terminate or shutdown-when-finished. When the job has no segments, `Execute` currently calls `Window.AddFilesThenConvert`. When `Prepare` fails, it only abandons. Neither path tells the remote side or closes the window. I'll add an end path that logs, calls `remote_->ConversionEnded(false)` and runs `FinishAction`. The main window then works out its exit code from the remote status.

`Prepare` also should test the working folder before the free-space check. `WorkingFolderProblem` returns a reason, which goes both to the log and to an error dialog that points at the options.

`LogProjectSize` currently prints the target as the total and the full video budget as the video. A short clip then reads as filling the disc. I'll estimate the video bytes by spreading the budget over `GetTotalDuration()` with the same 0.96 factor the run uses, capped at `kMaxVideoRate`. The estimate returns zero for a non-positive budget or duration. The total becomes audio plus video, plus originals when they are included. The too-big originals check moves ahead of that estimate, so the budget is probably read after `IncludeOriginals` has been switched off.

Tests should pin down several things:
- Until commit, the earlier disc, including the user's own files and a symlinked AUDIO_TS, is byte-for-byte unchanged.
- The staging folder sits in the DVD folder's parent and is recognisable as a leftover.
- A second stage on the same folder reports in-use.
- A failed or uncommitted run leaves the old folder whole.
- An unattended run with nothing to convert ends as failed.

The old clearing test goes, since clearing is no longer the path.